When a line inside an item is damaged so that a quoted text never closes on its line, or a text is followed by something other than a colon, a comma or a closing bracket, the scanner reads past the damage. The member on that line, and possibly the one after it, is quietly lost or misread, and the item comes out with wrong data. Such lines should be refused, with the file name and line number, so the user learns the export is broken. Texts outside the items, where nothing is read, should still be accepted.

The per-line classifier already walks each piece and tracks texts. It records where a text opens (textAt) and whether it sits at the item's level (textAtItemLevel). When the text closes, it only checks whether a colon follows, to flag a member inside the list. It never asks whether the text was left open at the end of the line. It also never asks whether the closing quote is followed by junk, as in "5" Ring" or "category" [8]. These lines pass into the member logic with the quote state out of step, so a member's name or value is silently dropped. Every bit of the 16-bit field is already used, since WrongCloser is 1 << 15. A new flag therefore means widening bits to 32 bits and changing has() to match. The static_assert on MemberMask is unaffected.

I am adding a DamagedText flag, set in two places. The first is at a closing quote at item level. If the next character is not ':' or ',', I skip blanks. If a non-blank character remains and it is not ':', ',', '}' or ']', I set the flag. A quote that ends the line, even with trailing blanks, stays fine. The second is after the walk: if textAt is still open and the text was at item level, I set the flag. I do the check in the classifier rather than in the later pass, because only the classifier still knows which texts were quoted. The refusal goes next to the others in the line loop, after WrongCloser, and names what was expected. Keeping the check at item level matters. Damaged-looking text outside the items is never read and should not block the file.

The tests need to pin down three cases, each refused at the damaged line: a member's name left open, a value whose quote is broken in the middle, and a name followed by a bracket. The existing "strings" cut-off case puts an open quote inside an item. It has to move that line outside the items, wrapping the list in an object, so it still shows that a quote left open ends with its line. Its CRLF variant should keep passing.